The recording tests check the frame rate with ffprobe's average rate, and that check fails on a machine whose encoder cannot keep up. A slow encoder leaves some slots empty, so the average falls below the nominal rate even though the file is correct. The tests should instead fail only when a picture is timestamped off the expected frame grid.

Right now this helper splits `avg_frame_rate` on '/' and asks that the quotient be within 1 fps of `frameRateNum/frameRateDen`. The other recording tests compare the string to "30/1" or "25/1" exactly. When the encoder drops slots, the average sinks and these checks fail on a correct file. One test already does the better thing: it walks `ffprobe::frameTimes` and requires each time times 30 to be near an integer. I want that idea in one shared helper that returns a failure text, or an empty string when every picture fits.

The helper needs two adjustments. Some muxers move the first picture to the stream start, so I measure slots from the second picture. I also allow a twentieth of a slot of slack. Fewer than two pictures counts as a failure. In the message I report how many pictures are off and list the first few times.